Importing discounts from a spreadsheet looks up each goods code on every row. The lookup reads the goods' whole row only to use its id, and it asks the database again for codes already seen. The import should get just the active goods' id, remembered like the other goods lookups, so large files import faster.

Today ImportujRabat calls SzukajTowaruPoKodzie and then reads Twr_TwrId off q. That leaves q positioned on the goods row, and the database is asked again for a code already looked up. The other goods lookups, JestTowarOKodzie and KodTowaruPoKodzieDostawcy, already keep answers in the cache PamiecTowarow returns for the query. I want a lookup that returns the id alone and caches it in that store under an "id:"-prefixed key. The prefix keeps the id apart from the other answers held for the same code. A missing code is cached too, as -1. The query is Twr_NieAktywny=0 and Twr_kod=:kod, so inactive goods give -1, and an empty code returns -1 without any query.

The header should say that afterwards q's rows are not the goods' row. Callers must then stop reading q, and the caller in ImportujRabat has to change to use the returned id. The test should run the lookup twice, once asking and once remembered, and check the id of T1. It should also check that lower-case t1 gives the same id, which depends on the database's case-insensitive matching. Last, it should check that inactive T2, a missing code and an empty code each give -1.